When a stack capture finds no frames beyond the skip point, the caller-supplied memo is reset only halfway: its index is zeroed but it still claims to have stopped after the hook. The memo should be fully invalidated, so later captures never reuse stale hook information.

In CaptureCallerStack, when hook_end is set and the memo says the last scan stopped after the hook, the code reuses memo->first instead of rescanning, provided leading exceeds it. When the chosen first is at or past got, it returns raw and marks the memo invalid by setting memo->first to 0, but leaves memo->after_hook as it was. The reuse check is only correct because of its extra memo->first > 0 guard, which quietly compensates for that half-reset. Any other code that trusts after_hook (worth a look) could be misled.

I'd rather make invalidation complete: clear after_hook along with first in that early-return branch. Then after_hook alone means "first is a usable stop point," and the memo->first > 0 guard can go. That keeps the invariant in one place instead of encoding it as a magic value in the reader. A test should capture with a memo once where first >= got, check that after_hook is false afterward, and then check that a following capture does a full scan and returns the right frames.